Comparing short keys and codes for equality costs more than it should. Herd loading and lookup compare many texts of a few dozen bytes, and each comparison goes through a general library call that costs more than the bytes themselves. Equality on short texts, including key comparisons and prefix checks, should be cheaper. The results must stay exactly the same for every length and every position at which two texts differ.

Today, ShortText's equality against another ShortText or a string_view falls back to string_view's own equality, which ends in a library compare. Elsewhere there is a plain SameBytes helper that checks the sizes and then calls memcmp, and it lives in another source file. StartsWith compares a substring with == the same way. For keys this short, the call and its setup are most of the cost. I want a single inline SameBytes in the ShortText header so ShortText, StartsWith and that other file all share it. The old definition then has to go, or the two definitions clash.

For lengths 8 through 32, I load whole 64-bit words through memcpy, which avoids alignment and aliasing problems, and XOR them. I use the first and last eight bytes, and when the length is over 16, also the eight after the first and the eight before the last. These loads overlap, so every byte falls in at least one of them, and any difference shows up in the ORed result. Below 8 bytes a word load would read past the end, so a simple byte loop does the job. Above 32 bytes, memcmp is kept, since the call is no longer the main cost there. The const char* and std::string overloads of operator== stay as they are. The header probably needs cstdint and cstring, which is worth a check.

The overlapping loads are where a mistake would hide, so the test should go through every length from 0 to a little past 32. At each length it should check that equal texts compare equal, that a text one byte longer compares unequal, and that changing a single byte at each position is detected. The test file has to include the header.